When one printer already has a job running, starting a job on a second printer is refused too late: the second printer's plug-in is loaded and initialised before the refusal. The server allows only one job at a time, so that refusal should happen up front, before anything is acquired.

Today v5fnStartJob refuses up front only when r->job_flag is set, which covers a second job on the same printer. The check for a job on another printer sits inside start_job, after the plug-in steps such as InitGS have already run. Only then does it test g_raster_buffer, just before the malloc. So a refused second printer still loads and initialises its plug-in, and the failure path has to unwind all of it. The raster buffer, the page-size pair and the render surface each exist once per server. That makes any running job a reason to refuse, for whatever printer it belongs to.

I will fold the g_raster_buffer test into the job_flag condition at the top of v5fnStartJob, with the same kOpvpBadRequest, and drop it from start_job. Keeping it in start_job and starting it earlier would still leave the two refusals apart, when they are the same rule. A comment will say why a job on another printer counts.

The test should start a job on one printer and then try a second printer. That call should return -1 with errorno set to kOpvpBadRequest, and "Init" should appear only once in the log. After the first job ends, the second printer should start and end its job normally.